When a merge of the three colour frames fails, the camera screen shows an error overlay with no text. The user cannot tell which frame caused the failure or why. The reason is already known inside the composite model, but the capture session only talks to the abstract model interface, which can only say "no picture". The overlay should name the frame and give a reason the user can act on.

PriselModelImpl already knows why a merge failed. It has its own MergeFailure struct, naming the cyan, magenta or yellow frame plus a reason, and a mergeImagesWithOutcome method whose completion receives a variant of kit::Image or MergeFailure. Both are private to the implementation, though. CaptureSession holds a PriselModel, only forward-declared, and calls mergeImages, which yields an optional image. So CameraViewController::showMerged ends up calling HUD::showError with an empty string. I could downcast to the implementation inside the session. That would break test doubles like RecordingModel, so I'll move MergeFailure and the outcome aliases up into the PriselModel interface instead.

I'll make mergeImagesWithOutcome virtual there, with a default that wraps mergeImages. A model that can't give a reason then reports the cyan frame with a generic "could not be made". The impl overrides it. The session's listener, mergeDone and showMerged switch to MergeOutcome. The session header now includes the model header rather than forward-declaring the class. Tests should pin down that a failing merge shows the frame's name and the reason in the overlay text, and that the default wrapper still delivers a picture when the merge succeeds.